When the ECU answers late and the USB adapter holds bytes back for its latency timer, the logger writes wrong data. A late answer can reach the logger just before the echo of the request that repeats it. The logger then takes the request's echo as the answer and stores the block's own addresses in the slots. The CSV shows rows like 0, 1, 2, 3 where the ECU's memory holds zeros. Logged values should only ever be what the ECU's memory holds, whatever the timing.

At present the poller drops the first frame heard after a request, whatever that frame holds. The existing unit test says so: "the first frame after a request is dropped whatever it holds." If a late answer to an earlier read arrives first, it gets dropped as if it were the echo. The real echo then counts as the data answer, so the block's addresses land in the slots. On the logger side that is the pattern 0, 1, 2, 3 in the Address0..Address3 columns. The simulated ECU in the new test has zeros at those addresses, so such a row can only be an echo.

My fix is to recognise the echo by its content: it is the frame equal to the request. Any data answer heard before it was sent before the request, so it belongs to an earlier read and must not fill this block. I will not simply skip two frames, or guess by timing. The delay varies with sample rate and adapter latency, so counting frames would break in the other orderings. An identity answer names what it answers, so it can still be acted on even before the echo.

Edge cases: memory that really holds its own addresses (the answer after the echo equals the request and must still be stored), a lost echo, and a late answer followed by the echo and nothing more (that should count as a miss). The ecusim tool needs answer-delay and latency options so the logger test can reproduce this over a pseudo-terminal. The test should run at 50 and 100 ms sampling, with answers at 70 and 120 ms, and assert that no CSV row holds the echo pattern.